The curl HTTP client currently registers its own post-fork handler, separate from the rest of the SDK. After a fork, cleanup should happen through the SDK's shared fork-handling mechanism, so that children get consistent, ordered reset behaviour across all components rather than each component installing its own hooks.

Right now the anonymous namespace has registerForkHandlerOnce, which uses a static-init lambda to call pthread_atfork with only a child handler that bumps forkGeneration. The CurlHttpClient constructor calls it. That works for this class alone, but every component installing its own pthread_atfork gives no control over ordering and duplicates the once-only logic. Since the project has, or will have, a shared ForkSafety header at the platform level and a Linux one alongside this file, I'd rather route through installForkHandlers and expose a plain resetHttpClientAfterFork that bumps the generation counter.

The function must leave the anonymous namespace so the shared handler can call it, and it probably needs a declaration in one of the ForkSafety headers; I still need to check which header declares what, and that installForkHandlers is idempotent and does call resetHttpClientAfterFork in the child. A test should fork after constructing a client and check that forkGeneration has moved on in the child, so stale handles get rebuilt, while it stays the same in the parent.